The selected-program status (the list of selected program slots) lives in the application layer, though it is plain data state that non-application code also needs. It should move alongside the other data-layer state, such as the current program data and the tuning edit state. Every user of it should keep working unchanged: dropped files, command-line file opening, and the load/save program commands.

Right now FileDropProcessor pulls in the selection singleton from the application layer and calls application::SelectedProgramStatus::getInstance()->getSelection() in loadProgram. It only loads a dropped program when exactly one slot is selected. Once the class sits in the data namespace, that include path and qualifier no longer resolve. I'll point the include at the data directory and qualify the call with data::. The header belongs alphabetically before the file/ includes, so it goes there. The same edit applies in EditCommands, CommandLineProcessor, FileDialogProcessor and the command-enablement code. Those files use getSelection and getFirstSelected, which keep their names and behaviour, so only the namespace changes. Other callers elsewhere probably need the same treatment, and I still need to search for them.

While I'm in these files, I'll drop the redundant application:: prefixes on FileDiscardChecker and UserUnitFamily. They all sit inside solmira::application, so the unqualified names resolve to the same types. Leaving data:: as the only explicit qualifier makes the layer crossing easy to see. Nothing about the single-selection check, the modal check, or the row and module guards in dropUserUnitFiles changes. The existing tests should pass as they are. The things to pin down are that a dropped program still loads into the one selected slot, and that nothing happens when zero or several slots are selected.